When the plugin window closes while a control is in the middle of an edit (for example, mid-drag), the VST3 host can be left with a parameter stuck in an edit that never ends. A control can also report a begin twice, or an end without a begin, and the host hears those unmatched calls as they come. The wanted behaviour is that each begin the host hears is matched by exactly one end, at the latest when the window closes.

Right now controlBeginEdit and controlEndEdit hand every call straight to the edit controller, cast to a Vst::ParamID, whenever there is a controller and a control. Nothing records which tags are open. So a repeated begin for the same tag reaches the host twice, and an end with no begin reaches it as well. When close() runs while a drag is under way, the base close takes the frame down. The drag probably ends with it, but whether that still yields an endEdit through this listener needs a look. Without a guarantee, the host may keep the parameter in an edit forever.

I'll keep a private std::vector<int32_t> of begun tags. A begin pushes a tag only if it is not already listed. An end passes on only if it finds and erases the tag. In close(), after the base close, I std::exchange the list for an empty one and end whatever is left. Exchanging first means an end that fires during that loop can't touch a list that is being walked. A vector with std::find is enough, since only a few edits are ever open at once.

The header comments and the <vector> include go with this. I'll also check that <algorithm> and <utility> are reachable from this file. Tests should cover these cases. A double begin gives one beginEdit. A stray end gives nothing. An edit still open at close gives exactly one endEdit, and a later end for that tag adds none.